Date answers typed into cube and SQL parameters go in as quoted text in the system's short date form, so a back end may read them differently or not at all. They should be written in a form the connected back end reads alike. Placeholder filling, including " BETWEEN " ranges, should also behave the same everywhere.

Right now there are several separate ways of putting answers into a statement. ReplacePlaceholder makes its own left-to-right pass. InsertCubeAnswer handles a BETWEEN range by calling operatorStart and then searching the edited string again. The SQL parameter code has its own dropComparisons, which takes out any run of =, < or > before the placeholder, with no limit of two characters. A date answer is simply passed to SqlQuoted or quoted, whatever the back end is. I want three declarations in this header that these callers share. PlaceholderValue carries the placeholder, the value, and a replacesComparison flag. FillPlaceholders replaces every placeholder in a single pass over the statement as written. DateAnswerLiteral returns none for text that is not a date, so that text stays quoted as typed; nested quoting still skips the date form.

Callers have to change with it. ReplacePlaceholder becomes a thin wrapper. InsertCubeAnswer turns into CubeAnswerValue. PrepareCubeStatement takes the connect string. Tests should pin down several things:
- A value that contains its own placeholder is not expanded again.
- Matching ignores the case of ASCII letters.
- Several placeholders are filled in one call.
- With replacesComparison set, only the operator directly in front goes (=, <, >, <=, >=, <> and the blanks after it), and the rest of the statement stays.
- A non-date answer falls back to quoting.